Both record sources, the MDB one and the SQLite one, repeat the same logic. Each turns the file's UTF-8 table names into the names callers see, and each matches a caller's table name back to the file's own name. That duplication should live in one place, so the two back ends cannot drift apart and a new back end does not have to copy it again.

At present Table_Names is pure virtual in Record_Source. Mdb_Record_Source and Sqlite_Record_Source each override it with the same loop, which runs Codec::From_Utf8 over their private Utf8_Table_Names. Each Select then does its own scan to find the UTF-8 name whose converted form equals the requested table, keeping the first match. The only real per-backend part is listing the UTF-8 names. So I plan to make Utf8_Table_Names the protected pure virtual. Table_Names becomes a plain base method. A protected File_Table_Name returns the file's name for a given table, or "" when there is none. Both Select functions then call it.

Mdb's Utf8_Table_Names loses its const to match the virtual. A few points need care. The current loops keep the first match when two UTF-8 names convert to the same text, so the helper has to return early to keep that. The empty-string result still leads to the "no such table" failure in both back ends. Tests should pin down that Table_Names keeps the file's order, that Open_Table works with a non-ASCII table name on both back ends, and that an unknown name still fails.